A GUI test that leaves the Matrix window and the printed table open before going on only checks that each window is visible. With a window manager that focuses the windows it maps, the test can run ahead before the windows are on screen and become flaky. The test should wait until each window really is on screen before continuing.

The test solves the Grashof example and clicks cmd_Matrix. It then asserts that f->ctx.form<frm_Matrix>().isVisible() before moving to the balance screen. After printTable(preset) it asserts table().isVisible(). isVisible() only says the widget was shown in Qt's terms. It says nothing about whether the window manager has mapped and exposed it. A window manager that focuses a window when it maps it can do that later and take focus away in the middle of the following steps, such as onBalanceScreen or tableCells.

I'll replace both checks with QTest::qWaitForWindowExposed on the same widgets. That waits for exposure and still fails the test if the window never shows up, so it is a stricter check than before. A fixed qWait would be slower and still racy. I'll add a short comment explaining why windows left open must be exposed before the test continues. Other tests that leave windows open probably need the same treatment, but that still needs a look.